The plug-in's fourth info text always says "x64", even when the 32-bit build is loaded into the 32-bit player. Users can't tell from the plug-in list which build they have. The text should name the actual architecture: x86 for the 32-bit build, x64 for the 64-bit one.

Today `AIMPDislistPlugin::GetInfoText` returns a hard-coded literal for index 3, "AIMP SDK 5.40 x64 - Remote Access + Playlist". The project now also builds and tests a 32-bit variant, so that string is wrong for half the builds. The architecture is known at compile time, so I pick the literal with `#ifdef _WIN64` in the anonymous namespace and have case 3 return it. The other cases stay as they are, and indices outside 0 to 3 still fall to `nullptr`. A runtime check buys nothing, since each DLL is built for exactly one architecture. A static array keeps the returned pointer valid for the plug-in's lifetime, which the host relies on.

The unit test that pins every info text needs the same `_WIN64` split, or it fails on the 32-bit build. In the 32-bit end-to-end slot test, which calls the table as the player does, slot 3 with argument 3 should give the x86 string and leave no stack drift.